The built-in command test checks only some of what the game prints. It does not cover the help listing, the inventory line once the player holds the concussion rifle, or the message the "vorzk" command prints. Help handling is being moved out of the room code, so the test must hold the player-visible text exactly as the game prints it.

Right now BuiltInCommandsAnswerAsTheGameDoes checks the inventory with the blaster pistol and the "Not a valid command." reply to "jump". For "vorzk" it checks the outcome and the player's health, key level and damage, but never the words printed. The help listing is a HELP_TEXT constant written out by Room::help. Since I am taking that out of the room code, I want the test to assert the whole listing as play("help") returns it: the two-column layout, each row followed by a blank line, ending with "inventory    exit".

For the rifle I set player.damage to RIFLE_DAMAGE rather than the literal 4. weaponName now compares against START_DAMAGE and RIFLE_DAMAGE, so the test stays tied to the same constants. I do this before "vorzk", because that command sets damage to 12 anyway. After it I compare the printed message exactly as the game writes it, wrapped line included, alongside the existing field checks.